A web update can offer a signed package together with an unsigned description that names a different product family (UpgradeCode) from the package itself. Today the download is checked against the description's product code and version, but a family mismatch is not reported, and the cached configuration would take the description's family as true. The download should be refused as not trusted whenever the description's UpgradeCode differs from the package's, with a mismatch note naming both values. This matters because later updates and removals would act on the wrong product family.

The trust test for downloads, downloadMustBeWhatItClaims, already covers a description whose version disagrees with the package ("ProductVersion 2.5.0, not 2.6.0") and served bytes that are no package at all. Every studio case builds its description with studioDescription using kStudioUpgrade, so the description and the package always agree on the UpgradeCode. Nothing pins down what happens when only the family differs, so the update core can probably accept such a download today. I need a row that fails until CWebUpdateCore compares the two. Whether it already does still needs a look.

I want a new data row in which the package stays signed studio 2.6 with kStudioUpgrade, and the description claims kSoundPackUpgrade. The expected result is DOWNLOAD_NOT_TRUSTED. The mismatch text puts the package's value first and the description's second, "UpgradeCode <studio>, not <sound pack>", the same order as the version row. The served label starts with "studio 2.6", so I widen the exact comparison to startsWith. The label ends with "UpgradeCode", which sets a describedUpgrade variable to the sound pack's code. Otherwise that variable defaults to kStudioUpgrade, and the existing rows behave as before.

I could add an UpgradeCode parameter to studioDescription. But it has other callers, including the patch branch, and I would rather not change its signature for one row. The description holds its strings as UTF-16LE, so in the non-patch branch I replace the bytes of kStudioUpgrade with those of describedUpgrade, using testsupport::utf16le with its second argument false. When the two codes are equal the replace leaves the bytes unchanged, so the plain studio row is unaffected. The patch rows keep their own branch and are not touched.

The test pins down three things. The download is refused. The reason names both UpgradeCodes, in the package-then-description order. Nothing from such a download reaches the cached configuration. The fix in the update core, which compares the signed package's UpgradeCode against the description's before trusting it, goes with this test.